The main window has a fixed size, and the card list shows only a few rows no matter how big the screen is. Users want to resize and maximize the window, with the extra height going to the card list and the card area. The window's size, position and list layout should come back the next time the program starts.

Right now the constructor calls FitWindowToHeight, then adjustSize, then centres the window. That leaves a fixed-size window with no maximize button. ShowReadOnlyBanner returns nothing, so the layout code has no handle on the banner. To let the list and the card share whatever height the user gives the window, I first lay the window out at its least size. SetsGrid is held to MinimumListRows, and the device pane is kept down to its type, code and line address. Then I put the list and the card area in a splitter. The header needs to hold that splitter as cardSplit_, forward-declare QSplitter, and have ShowReadOnlyBanner return the banner widget so the splitter builder can place it. The window flags also gain the maximize button.

The splitter sizes, the window geometry and the list's column header get saved in closeEvent, but only once the close is accepted and cardSplit_ exists. They get restored after centring, so a remembered place wins over the centred one. Tests must never read or write the real user's settings, so the fixture should point QSettings and XDG_CONFIG_HOME at a temporary directory. A test should check that the size and the splitter position survive a close and a reopen.